The test for a run that finds the program folder locked checks the progress bar against a hard-coded count of positions from the first run. If a normal run ever reports a different number of steps, the test breaks for the wrong reason. It should only assert that the locked run leaves the bar untouched.

Right now RunThatFindsTheProgramFolderLockedTouchesNothing asserts that window_.positions_.size() equals 5 after the locked attempt. The comment says these are the first run's positions only. What the test really means is "the bar is left alone", but it encodes that as a magic number. Whenever the number of progress positions a successful run emits changes, this assertion fails even though locking still works.

I want to follow the pattern already used for the log and for the write time of sa2.txt. Before the locked run, I capture window_.positions_.size() into a local alongside log and invoice_lines_time. Afterwards I compare against that local. The check then says exactly what it means and does not depend on how many steps a full run takes. It still catches the real regression: any position pushed while the lock is held. The other expectations about the message, steps_ and InProgress stay as they are.